The test that checks both programs answer `--help` on standard output goes through the shell, redirecting into temporary files. Its check that hestled explains `--state FILE` and `--speed N` sits outside the loop, so it only works because hestled happens to run last. I want each program's help checked directly, with hestled's option text tied explicitly to hestled.

Right now ProgramsAnswerHelpOnStandardOutput builds a shell command string for each of HESTLE_SIM_PATH and HESTLED_PATH. It redirects stdout and stderr into files in a TempDir, calls std::system, and reads the files back. After the loop it searches the "out" file for hestled's option descriptions. That file holds only whatever the last program wrote, so the check silently depends on the order of the initializer list. Going through the shell also puts the binary and temp paths through shell parsing, and it makes a plain std::system return value stand in for the exit status.

I'll run each program through a helper that captures the exit status, stdout and stderr directly. It is probably the same one other tests in the project use to run these binaries, but that still needs a look. With it, each iteration asserts status 0, output starting with "usage: ", and empty stderr. Inside the loop, only when the program is HESTLED_PATH, it also checks that "--state FILE " and "--speed N " appear. Comparing against HESTLED_PATH means converting the char pointer to std::string. The TempDir, readWholeFile and the cstdlib include are no longer needed here, unless something else in the file still uses them. The test should pin down, per program, a clean exit, usage text on stdout, nothing on stderr, and hestled's two options explained.